The test sources list their project headers in no agreed order: some alphabetical, some scattered. Each file should follow the same layered order the rest of the suite is moving to, so readers can see at a glance which layers a test depends on and later include edits stay tidy.

Right now this file sorts its quoted includes alphabetically. That puts arrays/sparse_store.h ahead of the core headers, det/router.h and matrix/matrix_support.h in the middle, and toplevel/start_tables.h and toplevel/state.h at the very end. The other test files I'm touching use a layer order instead: core, numbers, poly and quoly, toplevel, then arrays, matrix, matlang and det, and finally the support helpers. Plain alphabetical order looks tidy inside one file, but it breaks that shared grouping, so I'm switching to the layer order rather than keeping it.

The set of headers does not change here. Only the order moves: the toplevel pair goes up after numbers/work_arrays.h, and arrays, matrix and det follow it before the support block. The risk is a header that silently relied on something included earlier, since moving things can expose or hide that. So the check is that every affected test still compiles and passes. Test behaviour itself should not change.